Today, geometry answers to the page carry the paint and points of every object that is put in, but nothing about which object a record is or where it belongs. The page still has to rely on the JSON "insert" list for that. The geometry bytes should describe the update on their own. They should say which objects to take out, and for each object put in, its id, its container and the object above it. That way a page drawing geometry can apply changes incrementally without the SVG-style insert list.

At present GeometryWriter::add writes only floats for each record: the paint index (-1 for a group), the hidden flag, then the subpaths. Records come in the order the answer names them, and their placement comes from the JSON "insert" entries. To make geometry answers self-describing, I will lay the bytes out as little-endian 32-bit words. The header holds a count of objects to remove followed by their ids, and then a count of records. Each record starts with three unsigned words, id, container and above, where 0 means a layer's container or the top. After those come the existing floats. Floats alone could not carry ids exactly, so the writer gets a word() method next to number(). add() takes the three ids and writes them first.

The ids are small page ids that DrawingView assigns and keeps stable across answers, not raw art keys. DrawingView also has to write the header. Because the page reads the words in place, a static_assert on little-endian is worth adding. The tests should check the exact word stream for a layer holding a square, covering the counts, the ids, 0 at the top, and the float bits. They should also check that an edited square is taken out and put in again.